The INI parser and writer trip false warnings under GCC 12 at -O3. One is an uninitialised read that cannot happen, where the line ending is built in `IniFile::parse`. The other is an overlapping copy (-Wrestrict, GCC bug 105329) where a new section header is built in `IniFile::write`. These break warnings-as-errors builds. The code should compile cleanly with behaviour and output unchanged.

`IniFile::parse` walks the input line by line. For each line it fills a local `std::string eol` from string literals in the newline branch. It copies that into `doc.newline_` the first time a newline is seen, then moves it into `classify`. GCC 12 at -O3 reports an uninitialised read on that string, though none can happen. I make `eol` a `std::string_view`: it only ever refers to literals, so nothing dangles. Then I build owned strings explicitly where they are stored, both for `newline_` and for the argument to `classify`. That costs one small copy per line in place of a move, which is fine for short endings. The final line with no newline still gets an empty ending. I would check that an empty view converts to an empty string as before.

In `IniFile::write`, the section header is built as `"[" + std::string(section) + "]"`. That is exactly the pattern behind GCC bug 105329's spurious -Wrestrict. I append `"["`, the section and `']'` one at a time into a named string and move it into the `Line`. A comment names the bug so nobody folds it back into one expression. A memory-dump routine elsewhere gets the same treatment. Tests should pin that parse keeps each line's ending, and the first ending as the document's. A section appended by `write` should read `[name]` followed by the document's newline.